Reading many CFDI XML files at once is slower than it should be. Every file gets a brand-new libxml2 parser context, which is created and then thrown away. That costs allocations each time, and probably also a lock that libxml2 shares across threads, so parallel reading scales poorly. I want the reader to stop paying that setup cost on every file while keeping everything else as it is. Each file must still be parsed in isolation, with its own error reporting, the same entity and network restrictions, and the full libxml2 dictionary allowance. A failed file must never affect the next one.

Today `parse_document` calls `xmlNewParserCtxt` on every call and holds the result in a `unique_ptr` with `CtxtFree`. It points `_private` at a local `ParseFailure` and rewires the SAX handler: `on_parse_error` for structured errors, `on_entity_decl`, `refuse_entity`, and nulls for the legacy error callbacks and `externalSubset`. It then parses with `xmlCtxtReadFd` or `xmlCtxtReadMemory`. The context dies at the end of the call, so each file pays for a new context and a new name dictionary. Creating and freeing a dictionary probably goes through state that libxml2 guards globally, and when several threads read files in parallel they contend on it.

I'll keep one context per thread in a `thread_local` holder and lend it out for each parse. A shared pool behind a mutex would just move the contention somewhere else. Per-thread storage needs no locking at all and still fits the header comment's promise that many files can be read at once. That comment needs rewording to say that contexts are per thread and error sinks are per call. A small RAII loan object handles taking the context, configuring it, and handing it back. An exception thrown from `raise_parse_failure` or `DOVREL_READ_ERROR` then still runs the return-or-free logic. The SAX setup and `_private` assignment are redone on every loan, because `_private` has to point at the current call's `ParseFailure`. The destructor clears `_private` so it never dangles.

A context goes back for reuse only after a clean parse. That means a document was returned and `wellFormed` is set, and I mark it clean right after that check. Any failure path frees the context, so leftover error state or half-built parser state can never leak into the next file. A missing root element still counts as clean, because the parse itself succeeded. That error is raised after the mark and only concerns the document.

The dictionary keeps growing as it accumulates names from earlier files. That creates two problems. First, libxml2 enforces a dictionary limit, and a long-lived dictionary would eat into the allowance of later files. So on each loan I raise the limit to the current usage plus `XML_MAX_DICTIONARY_LIMIT`, which gives every file the usual allowance on top of what is already stored. Second, unbounded growth would waste memory, so once usage passes a refresh threshold the context is freed rather than returned. I'll set that at 256 KiB. Documents returned to callers probably keep their own reference to the dictionary, so freeing the context while documents are alive should be fine. That is worth confirming against how `xmlFreeParserCtxt` and `xmlFreeDoc` handle the dict refcount.

Nesting needs care. If something on the same thread triggers another read while a parse is in progress, the slot must not hand out the same context twice. So the loan empties the slot while it holds the context, and a nested call simply creates its own. When a loan ends and finds the slot already refilled by a nested loan, it frees its own context instead of overwriting the slot. The `ThreadContext` destructor frees whatever is left when the thread exits.

Tests should cover several things. Many valid files read in sequence on one thread should all succeed. A malformed file, or one with a DTD or entity, followed by a valid file should produce a correct error for the first and a clean result for the second. Many files with different names should not hit the dictionary limit after a few hundred reads. Several threads reading concurrently should each report their own errors. Documents returned earlier should still be valid after the context has been replaced.